The X-macro symbol lists for TIFF, WebP and HEIF are laid out by the formatter as a staircase: each continuation line indents further than the one before, until entries sit deep in the right margin. The lists are hard to read, hard to scan for a symbol, and adding or removing one entry reflows the whole block, which makes reviews noisy. I want each list laid out as a flat, evenly indented block that keeps that shape when the formatter runs again. The set of symbols and what the macros expand to must stay exactly as they are.

The three macros KODEX_TIFF_SYMBOLS, KODEX_WEBP_SYMBOLS and KODEX_HEIF_SYMBOLS each take a callback X and expand it once per library function the linker sees, including the ...Internal ones that inline header helpers call. The comment above them says exactly that. Right now each body has one X entry alone on the first continuation line. Every line after the second is indented four columns deeper than the line above. The HEIF list ends up with its last entries far to the right. That has nothing to do with meaning: the macros work, they just read badly.

The cause is the formatter. It sees a run of juxtaposed macro invocations, X(a) X(b) X(c), and parses it as nested continuation expressions, so each wrapped line gets another continuation indent. Any hand formatting gets undone on the next format run. Inserting a symbol alphabetically shifts line breaks and indentation for everything after it. That is the review noise the task complains about.

I'm going to wrap the three definitions in a clang-format off/on pair and lay them out by hand. Every continuation line gets the same four-space indent, the lines are packed roughly to the existing column width, and the trailing backslashes line up in one column. I looked at other options. I could split each list into one X per line. That still relies on the formatter leaving it alone, and it's likely to re-stair it anyway. I could put a separator between entries, but the callers define X to produce declarations or pointer members, and a separator would change what the expansion yields. I could change the formatter config globally, but that would touch unrelated code. A scoped off/on around just these macros is the smallest fix. It states the intent plainly: this block is laid out by hand.

The content has to survive the move exactly. I'll check each list against the old one entry by entry. TIFF has 24 entries, from TIFFClientOpenExt through _TIFFmalloc. WebP has 12, from WebPDecodeBGRAInto through WebPDemuxReleaseChunkIterator. HEIF has 23, from heif_check_filetype through heif_init. Order is kept. I also need to be careful with the backslashes. Each line except the last in each macro must end with one. The last line (X(_TIFFmalloc), X(WebPDemuxReleaseChunkIterator), X(heif_image_release) X(heif_init)) must not, or the next #define or the comment would be swallowed into the macro. Nothing may follow a backslash, not even whitespace, or it stops being a line continuation.

Nothing else should need to change. The code that expands these macros, probably tables of function pointers or dlsym lookups alongside kodex_lib_unloaded, sees the same token sequence as before. Only the whitespace inside the macro differs. If the project has a formatting check in CI, I'll want to run it once to confirm the off/on region is respected and the rest of the file is unchanged.

To test, the preprocessor output of each macro with a simple X should be identical before and after. A quick check that stringifies each X(name) and compares the lists, or just diffing the preprocessed file, pins that down. The existing build and runtime loading tests for the three libraries should pass unchanged. A second formatter run should leave the block byte-for-byte identical.